When an Innovate input is given another function while the source is running, its results come in under a new display name. The plot window does not follow. The plot's curve keeps its old title, the results table row keeps its old name, and the data logger keeps naming its column after the old plot. The user then reads the wrong label for live data. Plots, the table row and the logger should all take the new display name as soon as a result arrives with it. A value that has no display name, such as one from a log, should leave the name as it is.

In onJobFinished, each result is looked up by its name in m_plots and passed to the container's plot widget. The curve's title and the container's CJobResultPair were set when the plot was created, and nothing updates them later. In updateResultsTable2, the row text in column 0 is only written on the branch without values. The branch with values only refreshes the unit cell, so a running job never renames its row. The name used for the lookup stays stable, since it is the device name plus the index. Only displayName changes, which is why the lookup still finds the right container.

Before handing the result on, I check the first curve. I want CustomQwtCurve to decide whether the display name is new: it should return false for an empty name or an unchanged one, so a log's or a playback's value never wipes the title. Only when the name really changed do I update the container's result pair and log it. I also emit plotWidgetStatusChanged for the job and the result name, which is probably how the logger rebuilds its column names. Emitting only on a change keeps the signal from firing with every job. PlotWidgetData::addPoint needs the same follow for curves in other plots. For the table, I compute the shown name once for both branches. On the value branch I use setText, which I expect reports whether the text changed. Only then do I store the new user data and refresh the cell, so unchanged rows are not painted again.

Tests should pin down the following. A curve's title follows a new display name and keeps it when the name is empty. The curve map does not gain a second curve. End to end, changing an Innovate input's function while it runs renames the plot title, the table row and the logger file's header line.